Two places decide whether a run would write over one of its own files: the single-sheet check and the one the batch path uses for several sheet jobs at once. They hold the same rule in two copies, and the single-sheet one compares every output against every frame and every earlier output, which gets slow once a sheet has many frames. I want one version of the rule that stays fast on large inputs and that the batch path shares. Its messages, the first name reported for a file, and the per-frame stamps the batch path records must stay exactly as they are today.

At present FindWriteClash builds its own hash map from frame identity to the frame's name, stats each frame as it goes so it can fill job.frameStamps, then walks every job's outputs plus its depfile, checking each against the frames and against outputs seen before. FindOutputClash applies the same rule with plain vectors and nested loops, so it is quadratic. Two copies invite drift, and the slower copy is the public one.

I plan to move the hashed approach into FindOutputClash: a map of frames by IdentityOf, where emplace keeps the first name so the reported name is the first spelling, then a second map of outputs. The returned index is the output's position, which matches what the old loop gave, since it returned before pushing. FindWriteClash cannot simply call it as it stands, because it also needs each frame's stat for the stamps, and stat-ing twice would be wasteful and could race. So FindOutputClash gains an optional out-vector of struct stat, one per frame, pre-zeroed so a missing frame reads st_nlink 0. Defaulting it to nullptr keeps every existing caller compiling, and the header needs <sys/stat.h>.

FindWriteClash then flattens all jobs' outputs and depfiles into one list in job order, with a parallel vector of (job, role index) pairs, and all frames into another. One call finds the clash, and the index maps back to the job and role, so the message reads as before: role, quoted output, "would overwrite", quoted other name. The stamps are filled by walking jobs and frames in the same order the frames were flattened, using a running index, so they must stay aligned. Frames repeated across sheets are stat-ed per occurrence, as before. The maps hold string_view into the spans; that is fine because the result copies the name into a std::string before returning. The roles[k] lookup for the depfile slot relies on roles having one more entry when a depfile exists, which the old code assumed too.

Tests should cover an output hitting a frame from another job, two jobs sharing an output, a depfile clashing, a frame shared by two sheets with no clash, hard-linked or "."-spelt names, and frameStamps matching each frame, including a missing one giving nullopt. Plus one large input to guard the speed.